Error messages across the code base are looked up by bare numeric string-resource IDs. Some are local constants such as kSaveFailed = 30010 or kModelMismatch = 213, and some are literals like 306u or 215. The same message is keyed separately in each file, and nothing ties a number to its text. The parameter file code should refer to these messages by shared, meaningful names, so the IDs stay consistent and readable wherever they are used.

Today the parameter file code defines two private constants, kModelMismatch (213) and kSaveFailed (30010). It passes them to CPrivateException and LoadString when the MODEL entry in the head section does not match GetModelCode(), and when a save fails (the message text plus a newline and the path). Other modules do the same with their own locals or raw literals, such as 306u for port settings or 225 for an oversized RTD resistance. A typo in any of these numbers silently shows the wrong message, and reading the code does not tell you which message is meant. I want one header that names every string ID, included wherever messages are raised.

In this file I drop the two locals, include the shared header, and use its names for the save-failed and model-mismatch messages. The numeric values must stay the same, or the resource lookup will pull different text. I still need to check the header's values against 213 and 30010. The serial, RTD and thermocouple table code gets the same treatment. A test should check that a model mismatch and a failed save still raise CPrivateException carrying the same resource text, with the path appended for the save case.